The redundant-links end-to-end test fixture sets and clears the MDLINK_LINKS environment variable with setenv and unsetenv. Those calls do not exist on Windows, so the test file cannot build there. The test should build and behave the same on Windows as on POSIX.

The RedundantLinks fixture sets MDLINK_LINKS to "2" in SetUp, after the base ClientTest::SetUp runs. In TearDown it removes the variable, after ClientTest::TearDown. setenv and unsetenv are POSIX. MSVC has _putenv_s in their place, and _putenv_s with an empty value deletes the variable. The fix is one small helper in the anonymous namespace, taking a value. On Windows it calls _putenv_s. Elsewhere it calls setenv for a non-empty value and unsetenv for an empty one. An empty string then means "unset" on both platforms. I prefer this to writing #ifdef blocks inside SetUp and TearDown, because both places use the same helper and the other tests in the file can use it later.

The edge case is setenv with an empty string. On POSIX that would leave the variable set but empty. The client might read that differently from a variable that is absent, so the empty-value branch has to unset it. The order of the calls around the base SetUp and TearDown stays as it is. The existing tests already check the two-link behaviour. What they need to pin down now is that the variable is gone after TearDown on every platform, so later tests run with the default link count.